The "Param 1" and "Param 2" texts can be read by the host on one thread while another thread is rewriting them, so the host may get a half-written order. A host that asks for either text should always get one whole value, either an order or "NA".

Right now mapParam1, mapParam2 and splineSecondOrderValue write straight into the char buffers param1Text and param2Text. They use strcpy for "NA" and formatInteger for an order. copyParameterText then copies those buffers out for indices 12 and 13. A host thread that calls copyParameterText while another thread sets a parameter can read a buffer halfway through a rewrite. I'll keep the shown order as a single Relaxed<int32_t> per parameter, with a sentinel, INT32_MIN, that no order can take and that stands for "NA". The formatting then moves to read time in a small helper that prints "NA" for the sentinel and calls formatInteger otherwise. This follows what waveletText and overlapText already do: readers only ever load one word.

Once the buffers are gone, the kNotApplicable constant and the cstring include in the mapping file are no longer needed. The existing test that read param2Text directly has to go through copyParameterText(13, …) instead and still expect the right-aligned "      9".